The fuzz harness for the Word document code is formatted differently from the rest of the project. Its brace initializers are written without spaces inside the braces. It should match the project's new formatting style, so that the formatter leaves it unchanged and style checks stay clean.

The fuzzer sets a cell font in the table it creates with `WordFont{QStringLiteral("Arial"), 9, true}` and sets a header font with `WordFont{QString(), 8, false, true}`. Both use tight braces. The rest of the code base is being moved to a style with spaces inside braced initializers, as in `Piece { Piece::Run, run, {} }`. It also breaks continuation lines with the operator at the start of the line and a fixed indent, and does not align to the opening parenthesis. Any file left in the old style would show up as a diff the next time the formatter runs, and it would make the tree look inconsistent.

For this fuzzer, only the two `setCellFont` calls need touching. The operations, their order, and their arguments stay exactly the same, so the behaviour does not change. I am not adding a test, because this is purely cosmetic. The check is that the harness still compiles and that running the formatter over the file produces no further changes.